The page's state object filters settings against a separately supplied defaults table and drops "token" by hard-coded name. Which settings the page sees, and their fallback values, should come from the settings table's own definitions. Callers should pass only the settings map.

Today StatePieces carries two Json values: the stored settings map and a default_settings table. state_object walks the defaults, skips the key "token" by name, and takes the stored value when the map is an object holding that key. The username is looked up again in the merged result. Every caller has to fill in default_settings itself; get_state does it with config::DEFAULT_SETTINGS(), and the content test does the same. The token rule also lives here, apart from the table that defines the keys.

I'll drop default_settings and give settings a Json::object() default. state_object then wraps the map in config::Settings. It keeps the SETTINGS_TABLE keys marked page_sees, each filled from held.stored(), which gives the stored value or the default. Username comes from held.stored("username") and falls back to "" unless it is a string. The header comment should say this. get_state and the test stop setting the defaults field. The test should still show that the token never appears, unknown keys are dropped, and a missing max_fps comes back as its default.